The desk state response covers the escalation policy and the alert desk, but it says nothing about host pages. The desk UI therefore cannot show host page status next to the rest of the desk without fetching it separately. The single state call should also carry host page state, and a store failure there should be reported the way alert failures are.

Today `state` builds the answer from the escalation policy values, including `escalateAfterUnacknowledgedMs` and `retentionDays`. It then calls `addAlertDeskState` and returns `storeFailure(alerts, readFailed)` if that does not come back `Outcome::ok`. Host pages have a module of their own, but none of it reaches this response. I want a host page section added to the same JSON answer. It has to go through the same failure path so that a partial answer is never returned.

The simplest way is to include the host pages header and, only when the alert step succeeded, chain the host page call into the same `alerts` outcome. The existing single check then covers both steps. I am not adding a separate branch with its own error, because that would duplicate the `storeFailure` handling. If the alert step fails, the host page state is never read. Tests should check that a normal state call includes the host page section. They should also check that a host page store failure produces the same read-failed store error as an alert failure.